When the browser SIRANO drives misbehaves, the connection logic keeps hammering it. Today the only pause before reconnecting is a fixed few seconds, and only after a connect that hung. There is none after a connection we had to end because the peer broke a bound, never finished setup, or reported an absurd number of pages. Every tick then reconnects, re-runs setup and waits on a peer that wastes our time. Reconnection after such failures should wait, with the wait growing while failures continue and reset once a connection sets up cleanly.

Right now ensureConnected returns early while SteadyClock::now() is before retryAfter. The only thing that sets retryAfter is a failed conn.open that took at least half of kConnectTimeout, and it then waits a flat kRetryAfterHang. A connection that opens and then goes wrong gets no delay. During setup, any reply that is not ok makes the function throw (for an Error) or return false, and leaves the socket as it is. An unanswering peer therefore keeps the connection half-made, and its events and our pending calls can pile up. The connection layer is gaining breakOff and a takeFault flag. That flag reports that a connection ended from our side: broken off, a websocket limit tripped, or refused at open because the far end belongs to another user. Nothing consumes the flag yet.

I want one back-off that every such end feeds, and a fixed interval is the wrong shape for it. A peer that keeps faulting should be tried less and less often, so I'm adding a Core::backOff helper. It sets retryAfter from nextBackOff and then doubles nextBackOff, capped at five minutes, starting from five seconds. The state lives in the Core header next to retryAfter. I'm not adding a separate timer per failure kind, because all of them mean the same thing: don't spend the tick on this browser.

backOff is called in several places. At the top of ensureConnected, when the socket is closed and takeFault says it ended on our side, the back-off happens before the retryAfter check so it applies immediately. A failed open backs off if it faulted or if it hung as before. Any setup reply that isn't ok now breaks the connection off, clears the fault it raised (so the next tick doesn't back off twice), and backs off. After that, an Error reply still throws the refusal message, and anything else returns false. Only after every setup call succeeds does nextBackOff go back to the first value. PageTracker::addOpenPages now returns false when the peer reports more pages than it keeps, having already broken the connection off. On that path I take the fault and back off as well.

There are some edge cases to get right. A fault that is left unconsumed would back off again on the next tick, hence the explicit takeFault calls wherever I back off myself. The reset happens before addOpenPages, so a too-many-pages end follows a reset and only waits the first interval. That is worth confirming is acceptable. I'm also adding an options.afterListenerCheck hook after the port-owner check, so a test can change who holds the port between that check and the connect.

Tests should pin several things down. Repeated faults should produce waits of five seconds, then ten, and so on, capped at five minutes. A clean setup should reset the wait. A hung connect and a fault at open should both delay. A peer that never answers setup should end up disconnected and delayed, while a refusal still throws. Reporting over the page limit should break off and delay reconnection.